Pocketing a frame whose islands cross each other fails. An example is the unread-mail icon: an outer outline, an inner outline, and a flap drawn across the inner outline. Both inner shapes are islands of the frame. At some offset a pass has no loop left. The pass then reports a lost loop, because the flap's offset runs inside the other island and looks like room for the tool. The job should instead finish without an error and still cut the frame between the two outlines. Room the tool could never reach inside an island is not uncut pocket.

When a pocket pass gives no loops, PocketPass decides whether that is a failure. It first drops from `result` every piece whose start point is not inside the outer chain. It then asks NoLoopFailure, which in turn asks LeavesRoomForTool. That function steps a small probe past each piece, on the side away from the source. If any probe keeps more than |d| from the source elements, it reports room, and the pass returns LostLoop. The filter on the outer chain deals with an island that reaches outside the pocket. It does nothing for a piece that lies inside the pocket's outer chain but inside another island. That is exactly the case of the flap whose offset crosses the frame's inner outline. Its probe finds space and gets counted as missed pocket.

What really matters is where the probe lands, not where the piece starts. So I'll let LeavesRoomForTool take an optional region predicate, a std::function<bool(TVect)> that defaults to empty, and apply it to the probe. An empty predicate means every probe counts. The declaration in the header and its comment need the same parameter and default, and NoLoopFailure passes it through. Callers outside the pocket pass should probably keep their current behaviour, since they pass no predicate, but they still need a look.

The predicate for PocketPass is an even-depth test. For each entry in the group whose chain contains the point, I take the deepest Depth. The point is in the pocket only if some chain contains it and that deepest depth is even. This covers both cases. A point outside the outer chain has no containing entry. A point inside an island has odd depth, unless it sits in a deeper nested pocket. This check replaces the erase_if on start points. I'm assuming the pocket's own outer chain has depth 0 and its islands depth 1. I should check that against how the group is built.

The test pockets the mail icon with a 0.32 tool and a total depth of -1. It expects no message box, and requires more than 20 feed moves that fall in the band between the outer outline and the inner one.